When a global hotkey fires while the pointer is over another program's window, the program acts on a stale idea of where the pointer is. Anything that depends on pointer location, such as which display to act on, can then land in the wrong place. A hotkey should act at the pointer's actual position on the machine.

Today `X11HotKeyGrab::handleKey` finds the held shortcut that matches the key code and Carbon modifiers. It then sets the modifiers with `physical.holdExactly`, records `sessionModifiers_` and delivers the hotkey. Nothing updates the host's pointer first. The mouse feed probably only sees motion that reaches our own windows, so after the user moves over the desktop or another program, the host still has the last position it saw. That is wrong for a grabbed hotkey, which by nature arrives while our windows are not under the pointer.

The fix is to call `followMachinePointer()` from `MachinePointer.h` right after the match and before the flags are held. That way anything the hotkey triggers sees the current position, translated into the host's coordinates through the screen area set at launch. I would rather sync once per matched hotkey than poll the pointer continually. Keys that match no shortcut leave the pointer alone, because the `continue` skips them.

Headless runs have no grab at all, so they are unaffected. A test should move the machine's pointer, press a grabbed shortcut, and check that the host's pointer position matches before the hotkey's action runs.